Reading a Jet 4 table definition gets each real index's flags from the wrong byte, so its unique and primary-key settings come out wrong. The collation of text and memo columns is never recorded either. Both are needed before index keys can be read or written reliably.

Today the reader takes an index's flags with `d.u8(38)`, at the same relative offset the usage map (30) and root page (34) use. For Jet 3 that matches the layout. In Jet 4, though, four unknown bytes sit between the first page and the flags, so the flags sit at 46 from the entry's start, and the current read probably lands inside those unknown bytes. I'd rather not add a special case. Instead the format gets a `real_index_flags` offset: 38 for Jet 3 and 46 for Jet 4. The reader then takes it from `b` at `pos` plus that offset, so the skip no longer decides the position.

Column descriptors gain `col_sort_order` (9 and 11) and `col_sort_version` (0 and 14), and the reader fills `sort_order` (u16) and `sort_version` (u8) for text and memo columns. It does this only for Jet 4. Jet 3 keys follow an older order the engine doesn't encode, so leaving it unread keeps them from being mistaken for one. Tests should check real index flags on a Jet 4 file, that Jet 3 flags still match, and the sort order on Jet 4 text columns.